Several panel-details maintenance tabs and the change-firmware-version dialog each carry their own private copy of the helper that builds a 32×32 icon tool button. Several panel commands also repeat the same "Verifying connected panel" step and the CheckPanelAndVersion-then-show-error block. These include factory reset, screen-saver read/write and system language change. The copies can drift apart, and each fix has to be made in every place. I want one shared way to build these buttons and one shared panel check for the tabs. Buttons, progress steps and error dialogs must behave exactly as they do today.

In the panel tab, NewCommand creates a QToolButton, sets its object name and a 32×32 icon size, and takes the icon from guiShared()->img32x32 when the image exists. The screen-saver tab has a byte-for-byte copy under the same name. The change-firmware-version dialog has another copy called NewButton. The command handlers repeat a pattern too. ResetToFactoryDefaults, the two screen-saver click handlers and ChangeSystemLanguage each call operation.Step(Tr("Verifying connected panel")). Each then calls manager.CheckPanelAndVersion(errorCode), and on failure shows host_->ShowErrorMessageDialog(errorCode) and returns. Nothing is wrong in any one copy. The problem is that the same code lives in many places.

For the buttons I'll move the helper into a header next to the panel-details code, image_button.h, as NewImageButton, and include it from all three files. The dialog sits under change_fw_version and does not yet include from the panel-details area, but a shared header there is acceptable. Once the dialog stops defining its own button, it no longer needs gui_shared.h directly. The new header probably has to bring that in, or its source file does. I'm keeping the null check on guiShared() and the Has(image) check. Without them, tests or an early startup with no shared images would hit a null pointer.

For the check, the common base of these tabs is TPanelDetailsTab, which already holds host_. A protected PanelChecked(TPanelOperation&) there fits well. It performs the step, runs the check and shows the error, then returns false on failure, and callers just return. A forward declaration of TPanelOperation in the header is enough. I considered adding the check to TPanelOperation itself. That would pull error-dialog behaviour into a general helper that other pages use, so the tab base class is the better home. In ResetToFactoryDefaults the local manager and errorCode are still needed for SendResetToFactoryDefault, so they stay. They now get declared after the check.

One detail needs care: the step text and its position must not change. The step was the first progress increment after ShowPb or Acquired, and the progress counts passed to ResetPb(3) and to TPanelOperation (2 and 1) assume that. PanelChecked must call Step exactly once and in the same order. The qScopeGuard that hides the progress bar still covers the early return. The factory-defaults button keeps its object name, so lookups by name still work.

The test fixtures for the screen-saver and languages tabs repeat the same setup: sim panel, TestPageHost, ScriptedDialogs, then link the host and panel, load the language, and call DataToForm. I'll replace both with a shared TabOnSim<T> template. Tests should confirm that the buttons still carry their object names and icons. They should also check that a failed panel check shows the error dialog and sends nothing, while a passing check goes on to the command. The existing round-trip test for screen-saver lines should keep passing unchanged.